Several places open and manage a pseudo-terminal master by hand: the emulator's line, two test helpers, the pty_shell tool and the port benchmark. Each copy keeps its own fd, slave path, teardown and write loop. These copies can drift apart and get error handling or raw-mode setup subtly different. The pseudo-terminal handling should live in one place that all of them share.

PtyLine today holds a raw master_ fd and a slave_path_ string. It has a hand-written destructor and out-of-line peer_present and read_available. The test FarEnds, pty_shell and the benchmark's local Pty class each repeat the same openpty or posix_openpt work with their own cleanup. pty_shell also does its own cfmakeraw and keeps the slave open itself. I'm moving all of this into a shared pty::PseudoTerminal that owns the master and slave path. It offers options for raw mode and for holding the slave, plus hang_up, write_all, peer_present and read_available. PtyLine then just forwards to a terminal_ member. Its destructor goes away because the member closes itself, and copying stays deleted.

The constructor contract has to hold: PtyLine still throws std::runtime_error when no pseudo-terminal is available, so the shared class's constructor must keep throwing that. I need to check that the moved peer_present and read_available behave exactly as before, including returning false when the peer went away. Tests should pin down that peer_present flips when a slave opens and closes, that read_available reports a hang-up, and that slave_path() still opens.